Importing a large delimited file through the import wizard is slow, and it holds the whole file in memory twice: once as lines and once as records. The progress bar and the "Line k of N" label update on every line. Each update makes the label lay itself out again, repaint, and announce itself to a screen reader. Imports of a shop's size should run fast and use less memory. The final progress step should still show.

Today splitLines takes the lines by const reference, and its reader.progress lambda updates everything for every line. It sets the bar's maximum, sets the value, sets the "Line %1 of %2" text and calls processEvents. Because the QStringList is kept alive while the records are built, the file sits in memory twice. My plan has two parts. First, splitLines takes its QStringList by value, and importClick moves its lines in. splitLines then moves them on to the reader's rvalue SplitImportRecords overload, which clears each line once its record is read. Second, all progress goes through one throttled tellProgress(caption, k, count). It records the last time it showed anything in a QElapsedTimer member and skips updates that come within 200 ms of that. The last step, where k == count, always shows.

There are a few edge cases. splitLines invalidates the timer, so the first update of each import shows. The range is set only when the maximum actually changes. The caption is passed untranslated and translated inside tellProgress. The "Record %1 of %2" caption can probably use the same throttle during writing, but that path still needs a look. Tests should pin two things: records still match the lines, and the label ends at "Line N of N".